When a receiving report is saved or posted, the order lines it received against are not checked again under the transaction. Suppose another workstation cancels a purchase or job order, or unposts it, saves it and posts it again, after the report read the order. The report can still be saved or posted on line keys that no longer exist, or that now belong to a different item, free flag or asset. A line received on another report in the meantime also slips through. The save and the post should refuse in these cases, say which order changed and how, and write nothing.

Today `holdOrders` locks the header's order and the orders the line keys resolve to in `tbFAPODetail`. For the orders that lines come from, it checks only that `POStatus` is still "3". That misses the real race. An order's save stores its lines anew under new keys, so after another workstation unposts, saves and reposts it, the order is posted again but none of the keys the window read exist any more. Looking the keys up to find their order also fails for keys that are gone. The post path checks none of this. So each line needs to carry what the report read: the key, the order it was read from, the item, free or paid, and the asset for a job-order line. I will add a `TakenLine` record and a `poNum` field on `ReportLine`, where an empty value means the report's own order. `holdOrders` then locks the orders named by the taken lines, plus the orders of the keys an edited report held before, sorted so that two saves never wait on each other crosswise.

Under those holds, `takenLinesRefusal` verifies each key. The key must still be a line of that order, with the same item, free flag and asset, and the order must still be posted. The text names the order and says whether it was cancelled, unposted or saved again. It ends with `kNothingSaved` or `kNothingPosted`, so one helper serves both the save and the post. The post rebuilds the taken lines from the `tbFACADetail` rows the report stored. A second helper, `lineTakenElsewhereRefusal`, turns an over-receipt into a message that names the other standing report now holding the line. The save reports both cases as a new `SaveOutcome::OrderChanged`, and the post needs a matching `OrderChanged` kind.

Tests should cover these cases. An order saved again under new keys is refused on both save and post. A key moved to another item or another free flag is refused, and so is a changed asset on a job-order line. A cancelled order is refused. A line received elsewhere names the other report. The test fixture must now create order lines for every report line it stores, or the existing tests will start failing the new check.